When the same recording is stopped and started again on a player, for example when a moment is replayed, the player never reports that playback's first picture. The telemetry walk waits for that report and stalls. Every start should report its first picture, including a restart of the same recording.

Today VLCMediaPlayer::stopInput re-sets the current libvlc media on the player, so the next start reads the recording from its beginning. It leaves the decoder's awaitingPicture flag untouched, though. That flag is probably cleared once the first picture of a setMedia has been reported. A stop followed by play on the same recording therefore never emits firstPictureShown again, and anything waiting on it, such as the telemetry walk replaying a moment on the other camera's player, hangs. The simplest fix is to re-arm awaitingPicture in stopInput. That is the point where the input is rewound, so a restart looks like a fresh recording. It should only be re-armed when there is actually current media, because with no media no picture will come.

I will extend playsToTheEndAndAdvances. It remembers the second recording's media, sets it again, and plays, expecting one firstPictureShown. Then it stops and plays once more and expects a second one. That pins the restart case and not just the first start.